When the zarn program runs from a place where its sync module is not beside it, the sync command should fail cleanly. It should print one line, "zarn: Sync failed: Sync is not available: the sync module cannot be loaded", and exit with status 1. It should not crash, hang, or print a confusing multi-line error. Nothing in the test suite checks this today, so a copied or half-installed binary could start misbehaving without anyone noticing. A test is wanted that runs the program on its own, away from its module, and checks the exit code and the message.

The sync command tests start the real executable through startZarn. That helper always launches ZARN_EXECUTABLE with a detached session so no terminal can be asked for input, then writes the given input and closes the write channel. The failures test is table-driven. Each row names a situation, and failures prepares the install for it (removing the sync account file, or feeding a wrong password), then checks for exit code 1, an error beginning with the expected message, and exactly one newline. There is no way yet to run a program other than the built one, so the missing-module case cannot be exercised.

I'll give startZarn an optional program argument that defaults to ZARN_EXECUTABLE, so existing callers stay the same. For the new "no module" row, failures copies the executable into a QTemporaryDir and runs the copy. The copy alone is not enough. The environment probably points the program at the build's modules through ZARN_MODULE_DIR, and if that is inherited the copy would still find the module. So when the program is not the default one, I remove ZARN_MODULE_DIR from the child's environment. That way the copy only finds whatever lies beside it, which is nothing. I chose a real copy over some test-only switch in the program because it matches what a user would actually hit.

The QTemporaryDir is declared for every row but only used by this one, which is harmless. QFile::copy is wrapped in QVERIFY so a failed copy shows up clearly rather than as an odd process error. The copied file has to stay executable; QFile::copy should keep its permissions, but I'll check that. The new row pins down the exact message prefix, the exit code of 1, and the single-line error.